The tracking parameters kept in the profile should not need the full calculation job record in order to hand their settings on. At present the parameters header includes that record's header just so a job can be filled in. The defaults for the settings a job carries are also written out twice, once for the profile parameters and once for the job, so the two can drift apart without anyone noticing. I want the settings a job needs to come from a single source with a single set of defaults. A test should catch any setting that is dropped or copied into the wrong field.

Right now `TrackingParameters::FillJob(CalcThreadData&)` writes seven fields straight into the job record: Threshold, WidthMicrons, HeightMicrons, DrawLines, AlphaColor, BetaColor and MinSize. Its callers then fill in frames, times, crop, azimuth and marker themselves. Because of that, the header includes `tracking/CalcThreadData.h`. The member defaults are also bare literals: 2000, 1, 5, 65280, 255, 2100.0 and 1600.0. The job side probably carries its own copy of the same values.

I plan to introduce a small value type that holds only the seven settings a job carries, with their defaults. `TrackingParameters` will return one of these from a const method. A free `FillJob(job, settings)` will copy it into a `CalcThreadData`. The parameters header then only needs the small type. To make the defaults line up, the relevant members will initialise from a `static constexpr` default instance instead of repeating the numbers. This needs the new type to be constexpr default-constructible, which I have to make sure of. FrameDelay, MaxVelocity, MinMatches and LogDelay are not job settings, so they keep their literals. FrameDelay reaches the job only as the caller's SecondTime. I considered keeping a member `FillJob` and just forwarding it, but that would keep the include and the coupling I am trying to remove.

The field types have to match exactly. MinSize is unsigned, the colours are `ColorRef`, and Width and Height become WidthMicrons and HeightMicrons. The new type also needs equality so whole sets can be compared. Both callers have to switch to the free function: `RunTrack` and `FramePairing::FillInputs`. I'll grep for any other users of the old member, and for anything that relied on the header pulling in `CalcThreadData` transitively.

The test should build a `TrackingParameters` where every value differs from the defaults and from every other value. It should run the result through the free `FillJob` into a test job and check each of the seven fields, so a setting that is forgotten or swapped shows up. It should also assert that a default `TrackingParameters` produces exactly the default settings value, which pins the single source of defaults.